When a replay step passes, its report only says "ok". A frame can be lost on the line while the ENQ status byte still reads accepted, because that byte describes the last command the printer actually heard. The report should say whether every frame of the step was confirmed by a reply of its own. Only then can a user trust a passing step.

The step loop sends each frame, clears input and asks ENQ. It breaks out of the retry loop as soon as EnqAccepted(status) holds. When no refused frame was left behind, it rebuilds the report with only step, round and name, so an ok step carries nothing about how sure we are. The status byte can look fine even after a lost frame. The engine already tracks whether a frame that is a question got its reply, so I want the engine to expose that per ENQ. I'll add a virtual on the engine interface that defaults to false, so an engine that cannot tell never claims verification. Each accepted ENQ ANDs its answer into a running flag, and the result goes into the rebuilt report.

I AND the value in on acceptance only. Refused attempts that are later retried should not count; only the frame that finally passed matters. A frame that is not a question leaves the step unverified, which is correct, since nothing proved it arrived. StepReport needs a new verified field, false by default. The replay engine has to reset its answered state at the start of every QueryEnq and set it only when a reply was due, the status was accepted and the reply was not empty. Tests should pin down three cases: all questions answered gives verified true; one non-question frame gives false; and a refused-then-accepted frame counts only its final answer.